Background music that fails to recover keeps retrying for about two minutes, with waits of 2, 4, 8, 16, 32 and 64 seconds. A file that never becomes ready keeps a core busy through every open attempt, and a parser that reads the whole file first cannot be stopped halfway. A sound server that restarts is back within seconds anyway. Retrying should give up after about half a minute.

At present BackgroundMusic retries a failed track with waits that start at kRecoveryMilliseconds (2000) and double each time. After kRecoveryRetries of them, currently 6, it stops until Sound is ticked again or the track ends. Six retries means waits of 2000 through 64000 ms, about two minutes of trying. The late, long retries buy almost nothing. A restarting sound server is back within seconds, and every open of a file that never gets ready is paid for in CPU, because the parser reads the whole file and cannot be stopped. I'll cut kRecoveryRetries to 4, so the waits are 2, 4, 8 and 16 seconds. I'll keep the doubling and the 2-second base rather than change the schedule's shape. I'll also fix the constant's comment and the header paragraph, which still speak of "a couple of minutes."

The tests have to follow. The escalation test should now expect the waits to end at 16000. The tick-cancels-wait test should run three retries, so the pending delay is 16000 rather than 32000. It should still check that a tick gives only the 2-second retry's open and play, and nothing from the old long wait. Its failure message should then name the 16-second wait.